Opening a form is slower than it should be. When a form has controls with tooltips, or edit fields with accessible names, the work that sets these up runs while the form is being built: the tooltip window is created at once, and each accessible name goes through a COM service. All of this happens before the user sees anything, yet neither tooltips nor accessible names can be noticed that early. The first frame should appear without waiting on this work. Tooltips and accessible names should still be in place soon after, and should still reflect the latest value set for each control.

Today `Win32Form::SetToolTip` acts immediately. On the first non-empty tip it creates the tooltip window with `CreateWindowExW` and `TOOLTIPS_CLASSW`, then registers the control. `Win32Edit::Name` calls `CoCreateInstance` for `CLSID_AccPropServices` each time and sets `PROPID_ACC_NAME` on the field's window. Both run while controls are being built, so they land before the form's first paint. The user cannot see either result at that point, but creating the popup and starting the COM service hold up the first frame. I also want COM started in one place rather than each edit field assuming it is available. The window system gets an `Annotate` that initialises COM once, on the first name. It sets the name, or clears it with `ClearHwndProps` when the name is empty, and it uninitialises COM in the destructor if it started it.

The form becomes the gate for both tooltips and names. Until a flag says the first frame is out, `SetToolTip` and a new `SetAccessibleName` only record the value per control. The records are kept in two vectors of pairs. Storing a value replaces any earlier one for the same window, and an empty value removes the entry. So only the last value is ever applied, and clearing something that was never applied costs nothing. The old body of `SetToolTip` moves to `AddToolTip`, which is also where the flushed tips go.

I choose the moment in `Paint`. After `EndPaint`, if the flag is not yet set, the form posts itself a private message, `WM_APP + 2`. Its handler, `FirstFrameShown`, sets the flag and applies everything that was waiting: tips first, then names. The handler returns early if the flag is already set, so several paints that each post the message do no harm. I considered doing the work at show time or on a timer. Show time is still before anything is drawn, and a timer guesses at a delay. Tying the work to the form's actual first paint means it follows a frame that really exists. The comment there should record why a posted message is used rather than doing the work inside `Paint`: the intent is to let the controls' own first paints come through first.

Controls can change or go away before the flush. `ChildGone` must drop both waiting entries for that window, or the flush would act on a destroyed handle. `Win32Edit::Make` recreates its window. It already clears the old window's tip, and it must now clear the old window's name through `SetAccessibleName` too. `Name` then routes through the form, and the `oleacc.h` include moves from the edit field to the window system. A form that is never painted never gets its tips or names, which is acceptable because no one sees it.

Tests should pin down several things. Before the first paint there is no tooltip window and COM has not been started. After the first paint and the posted message, every pending tip and name is in place. The last value set before the paint is the one that wins. Setting an empty value before the paint leaves nothing behind. A control destroyed before the paint is skipped. After the first frame, setting a value applies it at once, and setting an empty name clears the annotation.